When one side of a synced pair is a folder on another machine, the remembered sync state does not help. The state is set up from two local folders and compares contents by reading local files, so a far pair probably gets no remembered state at all. The pair should be remembered like a local one. When contents must be compared, the far side should hash its own files, so bytes are not pulled across the connection just to learn they are equal. A first sync of many files must not cost one round trip per file, and a cancel must still take effect promptly.

Today `SyncMemory::BeginCondition` takes two `platform::Folder` references. `PairMemory` keeps them as `baseRoot_` and `targetRoot_`. `OpenFolders` gives up unless both exist, then opens the relative folder on each side and checks it against the folder the scan listed. `SameContents` goes through `platform::SameContents` on those opened folders. Everything assumes both sides are local, so a condition with a far side has nothing to open and nothing to compare.

The transport side now gives `IFarRoot` a `Digests` call. It computes SHA-256 contents digests remotely and pipelines the requests. By default it answers `operation_not_supported`. So `PairMemory` needs to know which sides are far, through `UseFarRoots`, and needs a second comparison path, `FarSameContents`, built on a per-side `DigestAt`. I keep the old `BeginCondition` signature as an inline forwarder to a new overload that takes a small `Root`: a local folder plus an optional `IFarRoot*`. That way local callers don't change. `OpenFolders` only opens the sides that have a local root and skips a far one.

The obvious approach is to ask for one digest whenever the comparison reaches a file. That costs a full round trip per file, which is exactly what hurts on a first contact. Instead, `ListDigestAsks` walks once over the pairs the comparison will probably need and records a key (rel plus name) with an `Expectation` for each side. `AskDigests(first)` then sends a batch from that index on, and a cancel is noticed between batches. Results sit in `digests_[2]`, keyed by that string, until the comparison uses them. To build the list I need to look at remembered entries without marking them seen. `Find` sets `seen`, and that flag probably decides later which entries count as gone. So I factor the lower-bound search into `Locate` and add `Peek` beside `Find`.

A few edge cases matter. `digestAskOf_` holds `string_view`s into the keys inside `digestAsks_`. Growing the vector moves those strings, and short ones change address. So the index must be built only once the list is complete, which is what the member comment says. The expectations sent with each request let the far side refuse a file that changed since the scan, so a stale digest never passes for a match. If `Digests` is unsupported or fails, the comparison must return the error and not claim equality. When only one side is far, the local side's digest probably has to be computed here with the same content-digest routine so the two are comparable. That needs checking in `platform/content_digest.h`.

Elsewhere, `FarRootInfo` gets a `rootIdentity` so a far root can be keyed in the store. `LookUp` can report device and inode. `FarWrite` gets a `kept` slot so a finished far copy can be remembered, through `RememberFar` in the execution code. The caller that begins a far condition has to pass `Root{..., far}` and clear the far roots afterwards.

Tests should cover these cases:
- A second run over an unchanged far pair with equal contents is judged equal by digest and copies nothing.
- A first contact with many files asks in batches, not once per file.
- `Peek` leaves entries unseen while `Find` marks them.
- A root without digest support makes the comparison fail rather than match.
- A file changed after the scan is not treated as equal.
- A cancel between batches stops further asks.